When a CSV header cannot be used, the error gives no input name, so a user running several files cannot tell which one failed. Header text and --column names are echoed as they are. A NUL cuts the message short, and an escape sequence in a header can drive the terminal. The too-long-record error also always asks whether a quote is unclosed, even when none is open. Header errors should name the input when the caller gives a name. Echoed text should show control characters escaped. The quote hint should appear only when a quote is really open.

Today runTable reads the first record and hands it straight to findColumns. Whatever findColumns throws reaches the user unchanged, whether it is "missing columns: sand, clay; the header has ..." or a CsvError such as "line 1: stray quote in header field 1". Neither names the file. The header names inside those messages, and the --column names in the notices about models left out, are copied in byte for byte. A header holding "i\0d\x1b[2J" therefore either stops the message at the NUL or sends a clear-screen sequence to the terminal. Separately, tooLong always ends with "(is a quote not closed?)", whether or not the reader is inside a quote.

I could pass the input name down into findColumns, or into the CsvReader, but neither needs to know about files. Instead I will give RunOptions a name for the input and wrap the call in runTable. Any Error thrown while reading the columns gets the escaped name put in front. The join is ", " when the message already starts with "line ", which gives "soils.csv, line 3: stray quote in header field 2". Otherwise it is ": ", which gives "soils.csv: missing columns: ...". With no name the error is rethrown unchanged, so existing callers and the cases in ReadsTheHeader keep their messages.

For echoing I want one helper in the table library that escapes control bytes only. It turns tab into \t and other control bytes, DEL included, into \xNN. It leaves UTF-8, other high bytes and backslashes alone, because "Ton (µm)" must still read as written. findColumns should route header fields and --column names through it. That covers the "already has a column named \tFC" error as well as the notices. The argument parsing's inQuotes can reuse the same helper. For the record-length error, the reader knows whether it is in the quoted state and on which line the quote opened. When it is quoted, the message should say "is the quote on line N not closed?". Otherwise it stops at "a record longer than 1 MiB (the limit)".

The edge cases: a header carrying a NUL, which the test has to build as a sized std::string so the NUL is kept. A tab inside a field, which must not be confused with the delimiter. A --column name containing ESC that shows up in both an error and six notices. Two leading blank lines, so the stray-quote line number is 3 and not 1.

The tests should pin all of this down. ReadsTheHeader gains the NUL/escape header and the tab-prefixed duplicate column. A new test sets inputName to "soils.csv", collects the notices, overrides the sand column name, and checks the exact prefixed and escaped text. PlainAndQuotedRowsShareTheLengthLimit builds an over-long row and needs the new message without the quote hint.